The command-line checker still prints its progress and trouble lines in English. It shows things like "skipped", "page", "count", "no position", "empty keyword" and the "CY" label, while other user-facing messages are already in Russian. Users get a mix of languages on standard error. These lines should read in Russian, as the rest of the tool's output does, so a Russian-speaking user can follow a check without switching languages.

Today formatProgress builds each line from engineKey and the keyword number, then appends English words. An unreached rank gets "skipped". A rank that was not written gets "empty keyword", or "count N, no position". A written rank gets its text plus "(page N)", and ", count N" when the engine has counts. formatTroubles labels the CY trouble as "CY", and labels a count trouble as the engine name plus " count". The cause is simply hard-coded English literals. I replace them in place with Russian: "пропущено", "пустое ключевое слово", "запросов … , без позиции", "страница", "ТИЦ", and ", число запросов" for count troubles.

I'm not adding a translation layer such as tr() with .ts files. The neighbouring messages are plain Russian QStringLiterals too, so a direct swap matches how the project already does it. The engine keys like "GoogleCom" and the "PR" label stay as they are because they are identifiers, not prose. The empty-text case keeps printing "" and the page number formatting stays the same. The text that troubleLine adds after the label probably stays as it is; the tests still expect "failed: " after it, which I should keep in mind.

The binary tests compare exact progress lines, so they must change with this. They should check "GoogleCom 1: 13 (страница 2)", "GoogleRu 1: пропущено" and "YandexRu 1: 7 (страница 1), запросов 1520". They should also check that troubles start with "ТИЦ: failed: ", and that a clean table run prints no "пропущено". Because these literals are UTF-8, the comparisons on raw bytes have to rely on the compiler's UTF-8 encoding of plain string literals.